When a search fails, for example because the server answers 500, the error box appears but the result rows stay hidden. The rows from the previous search should come back exactly as they were, so a failed search does not leave the window blank.

Right now TformMa hides Frame11 as soon as the queue reports OnSearchStarted. The only thing that brings it back is a successful result, through the results_ callbacks. When the page request fails, the controller shows its error box and nothing un-hides the frame, so the old rows are gone from view even though they are still there. My fix is to wire the controller's OnPageFailed to show Frame11 again. I am not re-rendering the rows, because Frame11 still holds the previous labels. I also clear the callback in the destructor next to the others, so nothing calls into a window that is being torn down.

Other code also needs work. The controller has to expose and fire OnPageFailed on a failed page. For the tests, ArmMp3Fault becomes a wrapper over a general ArmFault(path, kind). The test should search once, arm a 500 on /gsearch.php, and search again. It then checks the exact error text, that Frame11 is visible, and that row 1 still reads "Glass Otters - Paper Lanterns".